In the pt-BR locale, decimal parsing drops group separators wherever they appear. A typo like "10.5" is therefore read as 105 and accepted without complaint. Text with misplaced separators should be refused as invalid, while well-formed input like "1.234.567,8" still parses.

Today parseDigits splits the text at the last decimal point into an integer part and a fraction part. When allowGroups is set, it strips every group character from the integer part. It never checks where those characters were, so "10.5", "1.2.3" and ".123" all become plain digit runs and parse as numbers. With a Brazilian locale this is dangerous: someone who types a dot meaning a decimal gets a value ten or a hundred times larger. I want grouping to be validated before anything is stripped. The rule is that the first group holds one to three digits and every later group holds exactly three. I only apply it when the integer part actually contains the group character, so ungrouped input such as "12,30" keeps working.

One edge case is a leading separator, which leaves the first group empty, and that must be rejected. The tests should pin the rejection of "10.5", "1.2.3" and ".123". They should also check that "1.234.567,8" still gives 123456780 cents and that " R$ 12,30" still gives 1230, so valid input is not broken.